The payment screens for customers and partners need to handle two situations better. First, when the shop's settings cannot be read, the screens should not guess which payment modes exist. They should say plainly that the settings were not read and offer only cash. They should record nothing, even a cash payment, until the settings are read. When a retry succeeds, the cashier should see the real modes and check the split before anything is saved. Second, a partner's credit can be used on another workstation after the screen loads it. A refund against that stale credit should be refused, keeping the cashier's entries.

The partner and customer payment screens get their payment modes from the shop's settings in the caves table: mobile, card, transfer and cheque, each switched on or off there. I want to pin down what happens when that read fails. A screen that cannot read the settings should not fall back on defaults. That could show a cheque field the shop has switched off, or save a split the shop does not accept. Cash is the only mode that does not depend on the settings, so it is the only one I want shown. Even cash should not be recorded until the settings are read, because the cashier has not yet seen the real form.

The screen already needs a way to report what failed. I'll check it through echecConfig() and a visible label from lecturesIllisibles(). The label's text is built from that failure: "Paramètres de la cave non lus : " followed by the error and "Aucun versement n'est enregistré avant leur lecture." Pressing "Valider" while the read still fails should put that same text in the last message and write no row. I'll produce the failure with EtatBase::lectureEntiereEnPanne on caves, scoped so the failure ends at the end of the block. That lets the next "Valider" run the read again for real.

The recovery path is the subtle part. Once the read succeeds, the first "Valider" must not save straight away. The modes have just appeared, and the amounts the cashier typed were judged against a form without them. So that press only reloads the settings and says "Paramètres de la cave lus : vérifiez la répartition du paiement, puis validez." The label hides, the mobile field shows, and the cheque field stays hidden because I set cheque_actif to 0 first. That makes sure the modes really come from the settings and not from a default. A second press then records. The test checks that 1000 lands in montant_especes and nothing in montant_cheque. I'll run the test for both the customer and the partner screen with a data column, since both go through EcranVersement.

The second scenario concerns the "avoir remboursé" field, which appears when a partner has a credit (a negative balance). The service side is gaining an avoirLu figure, meaning the credit the screen showed. The service judges the refund against that figure and the row it locks. If the credit changed in between, it refuses with "L'avoir de ce compte a changé sur un autre poste depuis le chargement de l'écran". The screen therefore has to pass along the credit it displayed, not re-read it at save time. Re-reading at save time would quietly accept a refund the cashier never saw justified.

For the screen test I'll load a partner at -5000, pick it, and then zero the balance directly in the database to stand in for another workstation. I'll type 5000 into the credit field and validate. The message must end with "le compte n'en a plus." The field must still read "5 000", so the cashier does not lose the entry. There must be no row in versements_affinite, and the balance must stay 0. The partial, grown and none-handed-over cases belong to the service tests, which spell out their own messages. Here I only need to show that the screen passes the figure through and keeps the form on refusal.

One more point needs a look. The existing service tests that set avoirRembourse now also have to set avoirLu and a matching negative balance. Those that never passed a credit probably would be refused with "Avoir du compte requis".